The "File:" label in the printer dialog is not tied to the filename field, so its mnemonic and screen readers do not lead to the field. Also, if the user picks the file entry before the print system's answer arrives, the status line never shows what the print system said (for example that it is silent). Both should work.

In buildPrinter the "File:" QLabel is created inline and added to the layout, so it has no buddy. Keyboard focus and accessibility cannot connect it to filename. I will keep a pointer to the label and call setBuddy(filename). A test should find a visible QLabel with text "File:" whose buddy is the filename field.

In queuesArrived, once the list is answered, the code clears m_listSaid and immediately calls say() with the empty value. That blanks the status line. The later call to chosen() is meant to say m_listSaid, but the case where the user already chose the file before the answer (fileChosen) probably ends without the message reappearing. The cleanest fix is to drop the early say() and let chosen() say the message once m_listSaid is filled, instead of adding a second say() for that case. A test should hold the answer, select index 0, release a Silent answer, and wait for lblStato to read kPrintSystemSilent. While I am there, the tests can also check that btnSfoglia is enabled together with filename, and that collate turns off again when copies drops back to 1.